The render benchmarks only measure the CPU path. Now that the OpenCL stretch pass can run on the CPU OpenCL device (PoCL), it would be useful to see what that pass costs next to the CPU renders, for 16-bit mono and 16-bit Bayer frames. The figures are for context only, since PoCL runs on the same cores. A GPU benchmark must never report a CPU-path timing: if no OpenCL pass actually ran, it should fail visibly. The existing CPU benchmarks must also not pick up the GPU pass by accident.

At present the benchmark file keeps one prepared Frame per bits-per-pixel and pattern, in a static map. Each Frame is built once, with the histogram run and the automatic points set. renderLoop then clears `image.cached` and calls `renderedImage()` on every iteration. Nothing in the benchmark chooses a path. Until now that did not matter, because the render file had a stub `stretchWithMetal()` that always returned false. With that stub gone, each layout tries the GPU pass first, so the path taken depends on the "useGPU" setting and on which OpenCL device is found.

I need the path to be an explicit input. The plan is a `choosePath(bool gpu)` helper. It sets `QUASEL_OPENCL_DEVICE_TYPE` to "cpu", writes "useGPU" as a volatile user default, and calls `resetMetalForTesting()` so the device and context are picked up again. It remembers the last choice in a static and does nothing when the choice has not changed, so consecutive benchmarks on the same path do not rebuild the context. The frame map key becomes (bits, pattern, gpu), so a GPU frame and a CPU frame of the same layout never share an Image. An Image holds `metalBitmapData` and `metalCachedBitmapData` from whatever context was live when it rendered.

Because resetting replaces the context, a frame made under one context and rendered under another could touch stale buffers. I could release every frame's buffers on each switch, but it is simpler to register the two GPU benchmarks last, after the Reference ones. The path then switches once, from CPU to GPU, and no CPU frame is ever rendered under the new context. CPU frames only hold CPU memory anyway. I will write a comment saying the ordering matters so nobody moves them.

The real risk is a GPU benchmark that silently measures the CPU fallback when PoCL is missing. Image now records `stretchedOnGPU` for the last render. After each render in the loop I compare it with the requested path. On a mismatch I call SkipWithError, with "no OpenCL pass (is PoCL installed?)" for GPU runs and "GPU pass ran" for CPU runs, and break out of the loop. This also guards the CPU benchmarks against the setting leaking through. The bytes-processed figure stays as it is, so GPU results are still read as a ratio to the same memory floor.

The header comment should say the GPU benchmarks run on the CPU OpenCL device and are for context only. The includes need `MetalDevice.h` for `resetMetalForTesting()` and `Settings.h` for `userDefaults()`. `frame` and `renderLoop` take a `gpu` argument that defaults to false, so the existing CPU benchmarks do not change.

Testing the benchmark itself is mostly a matter of running it. On a machine with PoCL the two GPU entries report timings; on one without, they report the skip error rather than numbers. Elsewhere, the render tool's `--json` test pins the same distinction from the outside. With the installed platforms it expects gpu true and a device name. With `OCL_ICD_VENDORS` pointed at a nonexistent path it expects gpu false and a null device. In both cases the picture must be byte-identical to the reference render.